The pay record that a computation fills holds every figure as a double, so exact amounts are rounded on the way in and converted back on the way out. The computation also reads one of its own inputs back from the previous record: with no higher-post points given, it reuses whatever bonus the last run left. Absence days beyond a month deduct more than a month's pay. Net pay, the corps code and the quarterly performance estimate are not written with the rest. I want one run to fill a complete, exact record from its inputs alone.

Right now ComputePay works in exact Money all the way down, then copies each figure into a TPayState made of doubles through toDouble. PerformanceBonusExact, PerformanceMonthExact and NetPayExact then rebuild Money from those doubles through Exactly. The mark is kept twice: PerformanceRateExact holds the Decimal and PerformanceRate holds its nearest double. ComputeIncomeTax and ComputeFamilyAllowances are thin wrappers. They call the exact IncomeTaxExact or FamilyFor in the anonymous namespace, and hand back doubles. Every figure is a multiple of 0.00001, so the round trip probably survives in practice. Still, it is a conversion that has no reason to exist, and it makes the record a lossy copy of what was computed.

The record is being redefined from the figure table, with Money for amounts, int32 for counts, Decimal for the mark and a QuarterEstimate for the estimate. Once that is in place I can store B, E, gross, tax.tax and the others directly. PerformanceRate becomes in.mark itself. The two wrappers disappear, and the exact versions become the public ComputeIncomeTax and ComputeFamilyAllowances, returning IncomeTaxResult and FamilyAllowances with the field names the rest of the code already uses. I could keep a TaxExact next to the public type. I'd rather not, so I give ComputePay a small local struct named before, abatement, tax and bracket, filled from the result. That way the existing Note calls keep reading tax.before and tax.tax unchanged.

The higher-post bonus is the one place where the computation reads the record as input. It does Exactly(state.HigherPostBonus) when higherPostPoints is negative. That makes a run depend on whatever the last one wrote. I'll treat a negative count as zero points, using std::max(in.higherPostPoints, 0), and always explain it as HigherPostPoints x point_value. The absence deduction divides by 30 with in.absence taken raw, so a count above a month takes more than the base pay. I'll cap the days at the month-days constant and put that constant into both the divisor and the explanation text. AbsenceDays still shows the typed count as its operand.

Net pay and the estimate were left to callers through NetPayExact and PerformanceBonusExact. Computing them here puts the whole record in one place. Net pay is NetBeforeFamily plus both family allowances minus the absence deduction. The estimate is reset to None, and it is filled only when a mark was typed: OverCeiling if MarkAboveCeiling, otherwise an Amount from PerformanceBonusExact on the freshly written record. That last call should use in.absence, not the capped days, because its formula has its own 90-day quarter. A mark typed earlier and since emptied is still stored, so the window can flag it, but it gives no estimate. ExplainEstimate covers all three cases, reusing kOverCeilingMarker and the estimate and mark text writers. CorpsCode is set from in.corps.

Validation changes order. Right now UnsoundFigures checks the whole copied state, and only then does state = next. I want to check the figures that can go wrong, namely the tax, the absence deduction and the net, before touching state at all. After that nothing can fail, so I write in place through a reference, with no copy. UnsoundFigures needs the new signature, and its other callers still need a look.

The tests should pin down that 100 higher-post points give 4500 dinars, and that a following run with -1 gives zero rather than the stale bonus. They should also check that CorpsCode is set and that the estimate is None without a typed mark. ResetPayState should clear NetPay and the estimate but keep the mark and the integers. An absence count above a month should deduct exactly one month's base.